The CLI reports success even when a run could not write the files it has to store, such as predictions or the list of processed days. The analyse and unprocessed commands should report such a run as failed, so scripts relying on the exit code notice data that never reached the disk.

Right now CmdAnalyse prints the figures and returns kExitOk without looking further. CmdUnprocessed counts a day as analysed based on Analysed(), which checks only that the load succeeded and the races were compared. A write failure during the run is told to the user but never reaches the exit code. The run result already carries writeFailed. The loaded day run (LoadedDayRun) is gaining a Recorded() check, meaning Analysed() and nothing failed to write. I switch both commands to that check, so a day with a failed write now prints "not analysed" and is counted in failed.

In CmdAnalyse the figures are still printed, because they are correct. Only the return value changes, to kExitFailed when Recorded() is false. I keep Analysed() as it is instead of widening it, because other callers use it to decide whether a run happened at all. Export, bets and vote need the same fix in their own files. A test should pin an analyse run whose prediction write fails: it should give correct output and still exit with failure.